When the manager is started from a folder that has no LayoutConfig.txt, print preview opens with no usable layouts. It should fall back to the layout file that ships next to the program, so users always get the standard layouts, whatever folder they start from.

Print preview builds its layout list by reading LayoutConfig.txt. The new test removes that file from the working folder and expects preview to still come up, so the file is probably looked up only in the current directory today. When it is missing, the list stays empty and `m_pPrintLayout` probably has nothing sensible to point at. If someone launches the app from a shortcut or another directory, printing breaks. The fix is to look in the working folder first and, failing that, in the program's own directory, where the shipped copy lives. I prefer this to hard-coding default layouts, which would duplicate the file's contents and drift. A working-folder file should still take precedence, so user edits keep winning.

The test should delete the file from `dir`, select an image and open `PrintPreview`. It should pin down that the frame exists, that `GetLayoutList()` reports the 6 layouts of the shipped file, and that the current layout has `m_nRows` of 2. The fixture probably needs the shipped file reachable from the executable's directory; I still need to check that.